The pack tool has two gaps that can leave users with broken output and no warning. Creating a package accepts two input files whose names unpack to the same target. The package gets written, but on extraction the second entry silently replaces the first. Extracting a truncated package creates the output directory and begins writing files before it finds the data runs short, so it leaves a file cut short. Create should refuse such a collision and name both files. Extract should refuse a short package before it creates anything, as list already reports it.

Right now Create converts each input name to Windows-1252 and checks its length. It then calls SetEntry without comparing the name against earlier entries. Two paths with the same basename, or names that map to the same target, go into the table side by side. I want the comparison on the name extraction will actually write, so I key a map on TContentNames::TargetName of the ANSI name and store the original path. On the first collision I print both offending paths and the shared name through Printable, return 1, and write nothing. A name with no target name is left alone here, since it is probably handled as a skipped entry elsewhere.

Extract currently reads the header, makes the directory with mkdir and unpacks. A short file only surfaces as a read error partway through, after earlier files and part of the current one exist on disk. The unpacker itself only cleans up on a write failure, not on a read failure. Before mkdir I therefore add kHeaderSize to the sizes of all entries, clamping negatives to zero, and compare that total with the result of stat. If the file is shorter, I report the shortfall and the promised total, then return 1. If stat fails I let the existing path raise its own error rather than invent one.

Tests should cover several cases. Two inputs in different folders with the same basename should make Create fail without writing the output. A package truncated by even one byte should make Extract fail, and the output directory should not be created. An intact package, and one with a negative size entry, should still extract as before.